While a patch is applied, the updater moves the old install aside so it can come back if moving the patched copy into place fails. Where that aside copy lives is decided by separate swap code, apart from the updater's other directory names and the install-name rules. Nothing in one place guarantees it can never be mistaken for another install or a staging directory. The aside location should follow the same naming scheme as the staging directory. On start, an interrupted swap should either bring the old install back or clear away a stale copy.

Right now applyPatchJobFinished takes its aside path from movedAsideInstallPath(installDir), and go() cleans up with restoreMovedAsideInstall(installDirPath()). Both come from the InstallSwap stage header. The updater already owns installDirPath and stagingDirPath, where staging is the install path plus "_new". The rule that matters is that no install name may end in "_new". That rule lives with the install-name checks in the Updater, but the aside name is chosen somewhere else. I'd rather the guarantee sit next to the rule it depends on.

So I'll add asideDirPath() as installDirPath() + "_new_new". It ends in "_new", so it can't be another install. And since "<install>_new" is never an install, "<install>_new_new" can't be that install's staging directory either. I'll say this in a comment on the declaration. I'll also make the restore a member, restoreAsideInstall(). If no aside copy exists, it has nothing to do and returns true. If the aside exists and the install directory is missing, the swap was cut short after the old install moved away, so I rename it back with renameWithRetries. If both exist, the swap finished but never removed the old copy, so it goes with removeDirWithRetries. go() calls it before the staging and temp directories are cleared. Any false result still leads to the "Can't remove old files!" failure. Once nothing uses the InstallSwap include, it goes from both files. Whether the stage itself is still used elsewhere needs a look.

While I'm in this file I'll drop the local resourceSize helper and the hand-read hash, parts and size fields. BlobResource::fromJson should give the url, part count and size, with size read as 64-bit. I'll keep a short note at the progress sum, because patches can pass 2 GiB. This probably relies on BlobResource already existing in ServerFormats; I need to confirm it reads size as 64-bit like readSize did.

Tests should cover three start-up states: no aside directory, aside directory without an install, and aside directory beside an install. They should check that the first leaves everything alone, the second moves the copy back into the install path, and the third removes it and keeps the install. A failed rename or removal must surface as the init failure. The download tests should check that total progress counts sizes above 2 GiB correctly.